Switching an effect unit on, or changing its type, clears its audio state on the audio thread every time, even when nothing has played since the last clear. Two changes with no audio between them, or a switch-on straight after preparation, pay for the sweep again and gain nothing. The audio thread should skip that redundant work, and no old audio may be replayed.

Today clearAudioState always does its full work. The delay lines are already cleared lazily by zeroing delaySamplesWritten. Still, the rest of the state (the reverb and chorus states, and whatever else it resets) gets swept on every call. A type change or a switch-on triggers that sweep on the audio thread. When nothing has run since the previous clear, the state is still clear, so the sweep is wasted. I'll keep a flag in EffectUnit, audioStateClear, that says nothing has run since the last clear. clearAudioState returns early when the flag is set and sets it otherwise. processSample and processBlock drop the flag once they get past the enabled and empty-line check, because only then is state written.

prepare needs care. It resizes the lines and resets the chorus, so whatever state the flag remembers belongs to the old lines. I'll drop the flag before its reset() call so the clear really runs. The member should also start out false for the same reason. The test to add changes reverb to delay with no audio rendered, then changes back to reverb. The second change finds the unit already clear, and the test must show that no old audio comes through.